The application's main window can't open the file manager for a module from its channel settings. The RS232/LAN/RS485, double converter and repeater configuration menu items also do nothing. Both tools exist in their own modules, but the entry point never builds or wires them. Users need to move files to weight controllers and configure converters from the running app, and the demo bus should show a module that offers file management.

Right now main builds the main form and registers its per-device windows: the KVD A VIX form, the SM dialog and the property sheets. After that it sets up the device settings workflow. Nothing creates a file manager dialog, and nothing gives the channel window registry an entry for it. So a module whose objects page lists a file manager has nothing to open. The three converter actions on the form also have no handlers. I'll create one TFileMgrDlg parented to the form and register a "TFileMgrDlg" channel window that calls OpenFileMgr with the context's module. The lambda holds a QPointer rather than a raw pointer because it outlives setup and the dialog dies with the form. A null check avoids a dangling call if the form goes first.

For the converters I'll pass the form's three actions to ConnectConverterActions. It gets a lambda that reads dm->CurrentAccessPoint when called, not once at startup, because the access point changes as the user reconnects. It only needs the bus, which matches the layer rank for "converters". The demo test should show twelve modules, with the twelfth being KVD-P340-BUS (type 21). It should also check that only that module exposes ckFileManager.